The XMLTV export reads its stored times as wide strings for every programme row. That makes six string copies per row across a possible million rows, and most of them are discarded. The export should work out programme spans straight from SQLite's UTF-8 text and give the same results without those allocations.

Today GuideWriter::spanOf builds a times::StoredTimes from six row.wideText calls (columns 2, 3, 4, 7, 8 and 9). Each call makes a QString for every programme. After that, programmeSpan uses them once. The only other use is the blank() check on the duration when setting lengthUnread. The task says the export can go through a million rows, so these copies add up. I plan to add a UTF-8 variant that holds std::string_view fields, plus a programmeSpan overload that takes it with the TypedReading and ZoneOffsets. spanOf can then pass row.text views straight through.

One point needs care. The views point into SQLite's row buffer, so they only stay valid until the statement steps or the column is read in another encoding. I still have to confirm what row.text returns and how long it stays valid.

I keep the lengthUnread check on row.wideText(4) and not on a view. That branch runs rarely, and this way the blankness test is unchanged. Reading column 4 as wide text there comes after programmeSpan has already finished with the views.

The new overload has to match the QString one exactly. A test should feed identical rows through both and compare the spans, covering blank and malformed durations, XMLTV start/stop overrides and non-ASCII text.